The list of players from other divisions that the "new player" dialog offers is kept in a process-wide static. Every Anwendung in one process shares it, and tests must call NeuerSpieler::FremdListeVergessen() to clear it. The list should belong to one program run: kept while that run lasts, read fresh by a second one. Taking over a player from another division also needs a defined rule: his lock stays there, and the previous-season and youth-promotion boxes keep what the user set here. The two player dialogs should expose their flags, closing state and colours the same way.

Today the NeuerSpieler constructor goes through a function-local static, Cache(). It holds a key made of the files folder and the league's file name, plus an optional FremdLigen. If the key matches, the list read earlier is reused. If not, FremdSpielerLesen runs again. A static FremdListeVergessen resets the cache, and the test fixture calls it in SetUp so that tests do not leak into each other. The cache outlives any one Anwendung, so "once per program run" really means "once per process". A second Anwendung in the same process would quietly get the first one's list.

I want the cached list to live on the Anwendung as an optional FremdLigen, with the key stored inside it, and the constructor fills it when it is empty or the key differs. Building the key moves into a small helper that FremdSpielerLesen uses too, so the stored key and the compared key cannot drift apart. Keeping a global and just resetting it more often is the obvious alternative, but it keeps the hidden coupling between instances and the test hook. With the list on the application, "as after a restart" in a test is simply resetting that member, and FremdListeVergessen can go. FremdSpieler and FremdLigen probably have to move to a header that anwendung.h can include; I still need to check where that header sits.

The flags are the second part. NeuerSpieler has eight loose bools and SpielerBearbeiten has nine, with Gesperrt only in the edit dialog. The Qt view lists them in a table of member pointers tied to NeuerSpieler. A shared flags struct, with one table of boxes that both views use, removes that duplication. Resetting becomes a single assignment of a default struct. In NeuerSpieler, Gesperrt stays unused, because a new player is never locked. When Weg2Change takes over a player from another division, it copies that player's flags except Gesperrt, WenigSpiele and JuFo. WenigSpiele and JuFo keep whatever the user already ticked here, since they describe this division's history and promotion. For the same reason, geschlossen becomes Geschlossen and the raw 0xRRGGBB colours become named farbe constants. The Qt dialogs can then share a common base that reads the closing flag and maps a window close to AbbrechenClick.

There are a few edge cases. After the list is read, deleting the other league file must not empty it during the same run. A different files folder or league name must still trigger a fresh read, which the key comparison handles. In the other league every flag is set, including Gesperrt, WenigSpiele and JuFo, so the test can tell which flags were taken over and which were not.

The tests also need to pin down the kind and buttons of several messages, not only their text. Taking a same-named player from another team should be an Information with Ja/Abbrechen. Moving a substitute entry should be a Fehler with Ja/Nein. Deleting a player everywhere should be a Warnung with Ja/Nein, followed by a Fehler with Ok/Abbrechen. Removing a substitute entry should be a plain Frage. Deleting a "Kampflos" player should be a Warnung. These should be checked through the last entry in benutzer.protokoll.

The new test sets every flag on Zoe Zander in Bezirk.Lga, ticks WenigSpiele, then selects her. It expects Gesperrt and JuFo off and the rest on. After saving, the stored player has Gesperrt 0 and JES 1. Once the file is removed, another Neu() still lists one entry. A second Anwendung, built from the same benutzer, uhr and pfade and holding a copy of the league, gets an empty Weg2Liste. The remaining tests otherwise only change to the new names.